The two ImportError calls in bind_numpy_api run past the line length the rest of the file keeps to, so they break the formatting convention. They should be rewrapped to fit that width, with each message text and the import behaviour left exactly as they are.

In bind_numpy_api the code stores the NumPy C API table in PyArray_API and then runs two version checks. If NPY_VERSION is below the runtime ABI version, or NPY_FEATURE_VERSION is above the runtime feature version, it resets PyArray_API to nullptr and raises PyExc_ImportError. Each of those raise calls puts the exception type and a long message on one line, and that line is over the width the file otherwise keeps. Nothing about the logic is wrong. This is only a formatting fix.

I am moving the message argument onto its own line, lined up under the first argument, which is how a formatter would wrap it. I am not splitting the string literals, because keeping each message in one piece keeps it greppable and makes it clear the text has not changed. The conditions, the nullptr resets and the order of the checks all stay the same. No test needs to change. The one thing worth checking is that the raised messages are byte-for-byte identical afterward.